When a save fails, the error box only says "Error Saving File!" or "Error Saving UDTA: …". It never says why the system refused, for example a full disk or a path that is not a directory. The user should see that system reason under the box's usual text.

Today SaveCommands::write catches platform::SaveFailed and shows a fixed message. For unit data the text depends on failure.step: Write gives "Error Writing Data!" and anything else gives "Error Opening File!". Other kinds get "Error Saving File!". The failure already carries a reason string from the system, but the handler drops it. The fix is to keep each existing text as it is and append a newline followed by failure.reason, converted with QString::fromStdString. I build that suffix once, before the branch, so both the UDTA message and the generic message get it in the same way. I keep the UDTA message's "\r" separator as it is and put the reason after a plain "\n". Doing it this way leaves the old first lines word for word, so anything that looks for them still matches as a prefix.

The table export handler should get the same treatment so that all save failures read alike. Existing tests that compare exact prompt texts have to gain the reason, for example "Error Saving File!\nNot a directory". New tests should fill a disk and check for the "No space left on device" suffix, and also check that the old file is left untouched.